The chart's menu offers "Verbrauch einzelner Geräte berechnen..." (311) and "Kosten - Vergleich Anbieter..." (315), but neither window can be opened yet. Users need both. The first works out what a single appliance uses and costs from its wattage, running hours and the kWh price. The second compares what the year's kWh cost at the current price and at another provider's price, and states the difference. Both windows must behave like the existing meter-data and price dialogs.

The control-ID header lists IDs only for the meter-reading dialog 310 and the price entry dialog 319. IDC_PRICE_ENTRY_PRICE is 1002 there. Dialogs 311 and 315 have no named controls yet, so their templates, their data exchange and the view's handlers have nothing to refer to. I am adding ID blocks for both.

The two dialogs share a calculate button ("Berechnen", "Preisunterschied berechnen") and a "Rechner" button, and each is served by one handler. Defining IDC_TOOL_CALCULATE (1000) and IDC_TOOL_START_CALCULATOR (1005) once keeps that handler, probably in the shared calculator-tool base class, independent of which dialog it sits in. Giving each dialog its own calculate ID would force that base class to branch on the dialog.

The remaining fields get per-dialog names, even where the numbers repeat across dialogs. 1002 is the appliance's watt field, the comparison's kWh field and the price entry's price. 1008 is the appliance price but the comparison's other cost. Control IDs only need to be unique within one template, so the overlap is fine. Distinct names keep DoDataExchange readable and stop one dialog's meaning from leaking into another's code.

The comparison needs a hidden IDC_COMPARISON_TOTAL_LABEL field that holds the chart's total line. It also needs IDC_COMPARISON_OTHER_PRICE (1015) and IDC_COMPARISON_DIFFERENCE (1016). I should check that these do not collide with any other control in template 315.

Beyond this header, the work covers:
- the two template functions registered in Templates();
- the two dialog classes held by CPelmo1View;
- the command hookups for ID_APPLIANCE_CALCULATOR and ID_PROVIDER_COMPARISON;
- the global g_strComparisonKwh, cleared in the test fixture.

Tests should pin down:
- that each template carries exactly these IDs;
- that pressing calculate fills the result fields;
- that the other provider's price, its cost and the difference survive a reopening while the current price and kWh are refreshed from the opener.